When a tape send is restarted partway through a file, the journal records nothing about where it began. Anyone reading the journal later sees what looks like an ordinary send of the whole program, with no sign that it started at, say, block N41200 or at line 17. The journal should keep, for each transfer, the line the feed began at and the block number the operator named, if they named one. The journal listings (table, CSV, JSON) should show this. Existing journal tables should gain the new fields, and older programs still writing to them must not break.

The SQL journal already handles columns that were added after the first table layout. CheckSchema asks HasColumn whether protocol exists and sets m_protocolColumns. PrepareSchema walks kProtocolColumn and kProfileColumn, adds any that are missing inside its transaction, and then sets the flag. Record appends protocol and profile to the insert only when the flag is set. Find appends them to the SELECT after kColumns and reads them back in the same order, with journal last. A restarted feed's start point has no place in this scheme, so it is lost once the transfer ends.

I will follow the same pattern and not put the start into message or detail. Free text cannot be queried, and the listings would have to parse it back out. I am adding two columns. The first is start_line, a BIGINT NOT NULL DEFAULT 0, where 0 means the feed began at the top. The second is start_block, a BIGINT that is NULL when the operator named no block. A block number of 0 is a different thing from no block, so NULL is the honest value there. Both columns need defaults so that an older program, which inserts without naming them, can still write into an upgraded table. That is the same reason the comment above kProtocolColumn gives.

I only need to probe start_line in CheckSchema. PrepareSchema adds whichever of the two columns are missing in one transaction, just as protocol stands in for profile. The loop already takes the column name from the first word of each definition with section(u' ', 0, 0), so extending its list is enough. The new m_startColumns flag has to be separate from m_protocolColumns. A table made by a program that knew about protocol but not the start will have one set of columns and not the other, and Find must build its column list and its read offsets from each flag on its own.

When writing, start_line is bound as is. A missing start_block has to be bound as a null of a known integer type. I will use QVariant(QMetaType::fromType<qint64>()) so that each driver gets a typed NULL and not an invalid variant. When reading, I check isNull on the block value before filling the std::optional, so that NULL does not turn into a block of 0. In the SELECT, the start columns go after protocol and profile and before journal. Journal is read last with q.value(next), so it has to stay at the end.

Other parts have to move with this. TransferRecord needs startLine and startBlock, plus a StartText helper for English text such as "from block N41200 (line 51234)" and "from line 17". RecordFormat needs start_line and start_block at the end of the CSV, both fields in JSON with null for a missing block, and a START column before PATH in the table, but only when some record actually has a start. The header gets the new flag. Whatever fills these fields at the point where a restarted send begins probably still needs a look.

The tests should check round trips for a record with both line and block, one with only a line, and one with neither, against each engine. That means startBlock has to come back as empty and not 0. They should also check the CSV tail and the JSON null, and the table texts. A further test should build a table as an older program would, without the new columns. It should confirm that the table gains them, that it keeps accepting that program's inserts, and that those rows read back with line 0 and no block.